The run record is changing to a second version: sums use a new hash, and each copy's temporary is noted before it is written. The record reader must still read version-1 records, which use the old sums, so older runs stay undoable. It must refuse a record naming an unknown hash, and must report temporaries a crash left behind.

Today `ReadRunRecord` rejects any record whose first line is not `kRecordVersionLine`. `RunRecord` does not say which hash its sums use, and `RecordedFile` has no kind for a copy's temporary. The writer now records a hash line and a temporary line before each copy's temporary. So the header needs a `sums` field and a temporary kind. A version-1 first line should mean the old FNV-1a sums, and a version-2 record defaults to xxh64. I would rather treat an unknown hash name as an unreadable record than compare sums with the wrong hash and get false mismatches. That is why `Read` now returns a bool.

A temporary counts as done once its copy's create or replace line names the same destination path. One with no such line stays not done, which probably lets undo clear the leftover. Tests should pin down several things: a version-1 record reading with FNV-1a, an unknown hash failing the read, and a temporary marked done or left open. The failing-step test must fail `CreateNew` instead, since copies are no longer made with `Copy`. For the same reason the progress line must count files at the temporary's `Replace`.